The receiver takes exactly one file per connection: header, body, reply, close. A sender with many files must reconnect for each one. A large file that breaks off halfway has to be sent again from the start. Nothing confirms that the stored bytes are the ones sent. Stored files also lose their modification time and their own mode, because the receiver picks the mode itself.

I want an optional extension that a sender asks for with a hello. Under it, one connection carries many files, and each file is accepted or refused before its body is sent. An interrupted large file resumes from what the receiver kept. Each stored file is checked against the sender's digests, and it keeps the sent time and execute bits. Senders that do not ask for the extension must see exactly today's behaviour.

Today `Transfer` moves through three phases: header, body, finished. It reads three header lines (name, directory, size). `on_readable` loops up to `reads_per_turn` times while the transfer is not finished, and hands every block it receives either to `take_header_bytes` or to `take_body_bytes`. Both return nothing, so each one assumes it owns the whole block. The single `Store` is a plain member. Modes come from `file_mode`, with execute bits added only for ".sh" and ".bin".

That model breaks once a connection carries a sequence of exchanges. Under the extension one read can hold the end of a SUM line and the start of the next header. So the take functions have to return how many bytes they used. A small `feed` loop then passes the rest on to whatever the current phase expects.

I'm adding phases rather than bolting flags onto body. `from` waits for the FROM line after GO. `sum` waits for the SUM line after the body. `verify` reads the work file back to compare digests. Reading back a large file can't block the event loop, so the transfer exposes `busy()` and `work(now)` to do it in bounded pieces. `reading()` goes false during verify, so the socket isn't polled then.

The sender may already push the next header while we check, so bytes that arrive in that window go to `pending_`. Those bytes are fed first on the next turn. The header gets a fourth line (times and mode), so `lines_` grows to four. Because a fresh destination and work file are needed per file, and `Store` can't be assigned, I'm holding it as a `unique_ptr` and replacing it for each file.

Timing and ending need care. Only the very first header keeps `header_deadline`. Under the extension every byte refreshes `deadline_` with `body_silence`, and a header that stalls mid-way fails with a message naming that limit. A receive error or silence while between files is not a failure: the sender is simply done, so we `finish()` quietly. `on_clock` must ignore verify, since the wait there is ours. `arriving()` now means any phase past the header, which keeps abort's "NAME (SIZE of SIZE)" right during from, sum and verify.

A body that breaks off may now leave a kept part behind instead of nothing. So the old "nothing stored" tail becomes `lost()`, which can say what stays. `connection_failed` loses its const, probably because it has to ask the store to keep the part. `got_` now counts bytes in the work file, and `from_` records where the body started, so a resumed body begins past 0.

Under the extension the mode comes from the sent mode less `umask`, and the sent execute bits stay. `classic_mode()` keeps the old suffix rule for plain connections.

Elsewhere, the store needs `open` with a `PartInfo` version, plus `keep()`, `restart()`, and `commit` with an mtime. The extension's wire parsing and readback live in their own headers, and the extension's members go in a separate source file. The event loop that drives transfers still needs a look, so that it calls `busy()`/`work()` and stops read-polling when `reading()` is false.

Tests should pin down several cases:
- A classic single-file exchange is byte-for-byte unchanged.
- Two files go over one connection, with the second header sent while the first is verifying.
- Closing or going silent between files ends without an error.
- A mid-body break leaves a part that a later send resumes.
- A digest mismatch is answered as a refusal.
- The stored file carries the sent mtime and execute bits.